Today the outgoing string arrays store an empty string as a null element. A host that reads every element as terminated text can then trip over these entries. Every element should be a real allocated string, empty ones included. Only the export's first and last keys should still send an empty key as the null string.

Right now MakeStringArray turns any empty string into a null element, as the header comment says. That is fine for the first and last keys that WriteAPFiles returns, where an empty key has meant "null". It is wrong for callers in general. A host may read any element as a terminated string and finds no buffer at all. I want the default to allocate an empty string for every element. The null behaviour should stay only where it is asked for.

So both MakeStringArray overloads get a second parameter, EmptyString, which defaults to Allocated. WriteAPFiles passes Null for firstKeys and lastKeys. Its names array keeps the new default. Other callers of MakeStringArray probably need a look to confirm that none of them relied on empty elements being null. The header comment must describe the new rule. A test should check two things. First, an empty input under the default gives a non-null element with length 0. Second, the first and last keys of WriteAPFiles still come back null when the key is empty.